The mass and area calculator windows get their size but are never placed, so when one is restored from maximised it lands wherever the window system chooses, not centred like the main frame window. The normal position should be centred on the screen, matching the frame. The same UTF-8 to QString conversion is also copied across the window, the page and the tests, and that should be cleaned up.

Right now the CalculatorWindow constructor computes normalSize_ from the spec units and calls resize, but it never calls move. Whatever normal geometry the window has before it goes maximised is therefore arbitrary, and restoring it shows that. FrameWindow already solves this inline: it takes QGuiApplication::primaryScreen(), reads availableGeometry, and moves so the window's centre sits on the area's centre, guarded by a check that there is a primary screen. I don't want a second copy of that, so I'll lift it into a small shared placement helper, centreOnScreen, and call it from both constructors. The helper has to keep the null-screen guard. It also has to run after resize, because it uses width() and height(). That is why it goes right after resize(normalSize_) in the calculator window.

The conversion `QString::fromUtf8(data, size)` is written out in this window, as a local toQString in calculator_page, and as `q` in the tests. I'll move it into one shared qt_text header and use it everywhere. The tests then compare against the same conversion the code uses. A test should pin down that a calculator window's normal geometry is centred on the primary screen's available area. It should also confirm that the object names and tab texts still match the specs.